Two functions in the parameter layout are called directly by hosts. One reads a parameter value from text the host sends or the user types. The other writes the value's display text for the host's own displays. Both build strings, and building a string can allocate and throw. If that happens, today the exception escapes into the host, which can crash or corrupt the session. These calls must never throw. When text cannot be read, it should count as text without a number. When a value cannot be written, the result should be empty text.

Right now readTypedValue calls readLeadingNumber and returns the number as a float. A double past the float range saturates to an infinity, and later code clamps it. The value-to-text lambda given to each NaNSafeFloatParameter shows the repaired in-range value when it gets a NaN. It formats the value with writeDecimal and cuts the text to maximumLength when that is positive. Neither function guards against exceptions, but both do string work that can allocate. That work includes parsing the juce::String, building the decimal text, and the substring. Both functions run on host call paths, and an exception must not unwind across that boundary.

The simplest fix is a try/catch around each whole body, with a fallback that matches what the code already means. For reading, the comment already says text without a number counts as 0 and is then clamped, so failure returns 0.0f and the clamp still applies. I will also mark readTypedValue noexcept. That records the guarantee, and the compiler then calls terminate instead of letting anything escape past it. For writing, an empty juce::String is the least surprising display text. I won't mark the lambda noexcept, because catch(...) already covers it. I also don't want to add the guard at every call site: the two functions are the points where host text comes in and goes out, so guarding them covers every caller.

Edge cases: the fallback for a NaN or out-of-range result is unchanged, since the try only wraps the existing logic. Allocation failure is hard to trigger in a unit test. A test can still pin down the normal paths: leading-number parsing, saturation to an infinity, NaN shown as the repaired value, and truncation to maximumLength. That way the guard doesn't change behaviour. I should also check that readLeadingNumber and writeDecimal have no other host-facing callers that need the same guard.